In the big-and-small layout, the compose step copies the whole main picture into the output and then draws the inset over part of it, so those bytes are written twice on every frame. The output should stay exactly the same while skipping the main-picture bytes the inset covers.

Today, in the kLayoutBigSmall case of VideoSource::Writer::Compose, a present main frame is copied with one kFrameBytes memcpy. Then, when other is present and insetReady, DrawInset writes the scaled picture. The inset fills the right-most scaledWidth pixels of its scaledHeight rows completely, so the main picture's bytes in that block are only overwritten. I still want to confirm in DrawInset that it starts at row 0, sits at the right edge and writes every pixel it covers. If it blended or left gaps, skipping those bytes would leave stale buffer contents.

Relying on DrawInset to overwrite is the simple approach, but it wastes bandwidth on every frame. Instead, I will compute under (scaledHeight when an inset is drawn, otherwise 0) and keep ((kFrameWidth − scaledWidth) × 3 bytes per row). For the first under rows I copy only the left keep bytes, and I copy the remaining rows in one block. Without an inset, under is 0 and keep is a whole row, so the full frame is still copied. When main is null, nothing is copied and the case still returns false. A test should compare the composed buffer with the previous whole-copy result across inset sizes, an inset that is not ready, and a missing other picture.